The thread notes at the top of the file-list columns source no longer describe what a worker thread actually touches. They still mention "the limits" and "the atomics of its LoadShared". Anyone checking the threading rules should find the comment accurate.

The header comment lays out the threading contract. The object and all its members belong to the GUI thread. A worker touches only its own copies, some shared atomics, and QCoreApplication::postEvent to this object, and every thread is joined before the object dies. The list of what a worker owns names "the limits" and "the atomics of its LoadShared". The worker code has probably moved to batching settings and a single cancel flag held alongside its Worker entry. If so, the comment now points readers at state that is no longer there.

The fix is only to the comment. I keep the guarantees as they are: the worker never sees a row after handing it over, and joining every thread means nothing posts to a destroyed receiver. I only rename the worker's copies to the items, the probe and the batching, and say that the one shared atomic is the cancel flag it shares with its Worker entry. I still need to confirm that these names match the worker code. No behavior changes, so no test needs to pin anything down.